The device tables behind the discovery and monitor lists expose their record count as a plain public field. Every caller reads it, bounds-checks against it and bumps it by hand. The list code, the gap-closing helpers, the fuzz harness and the test hooks each repeat their own "is this index in use" and "is the table full" checks, and each has its own append sequence. A slip in any of them can leave the count out of step with the records. The table should own its count and its append/full/in-use rules, and callers should go through the table rather than poke at its internals.

Right now DeviceTable is a bare struct with a public `count` and a fixed `records` array of kTableCapacity entries. In this file a local `InUse` helper checks `i >= 0 && i < table.count` before RefreshDiscoveryRow and RefreshMonitorRow touch a record. MoveRows tests `monitor.count >= kTableCapacity`, writes `records[m]`, patches status_image and row_state, and then sets `count = m + 1`. AddItem repeats the same three-step append. The gap-closing template in the other source clamps count and rewrites it, and the test hooks check `i >= table.count || i >= kTableCapacity` by themselves. So there are several copies of the same invariant, and they already differ in detail. The local InUse, for one, doesn't guard against a count above capacity.

The fix I want is to make the count private behind `count()` and give the table the operations callers need. These are `full()`, an index `InUse(i)`, a span-style `InUse()` of the live records, an `Append` that refuses when full and reports success, `Clear`, and a `KeepOnly(pred)` that replaces the free CloseGaps template. Append also resets `full_reported`, so whoever tracks the "table full" notice sees it re-armed once room is used again. I probably want Clear to do the same. Once these exist, the file-local InUse in the device-list code has no reason to stay.

In MoveRows I build the moved record as a local copy of the agent, set its status image to kImageNone and its row state to kRowNew, append it, and then refresh row `count() - 1`. The full check before it stays in place, so the "monitor full" message and the break behave as before. In AddItem the earlier lambda already returns on a full table, so Append should always succeed there. I still guard the refresh on Append's return so that a refused append never refreshes a stale row. `discovery_rows` becomes `found_in.count()`.

There's some spillover. Every `.count` reader in the list tests and the fuzz harness has to switch to `count()`. The fuzz AddMonitored helper can't post-increment count any more, so it appends a ZeroRecord and then fills in the last slot. The test hooks' RecordInUse should call `table.InUse(i)`. Find in the other source iterates the in-use view and returns `count()` on a miss. Anything else that assigns `count` directly still needs a search. This includes load and save paths, which probably need Clear or Append.

The tests have to pin down that behaviour stays the same. A move into a full monitor table shows one message, stops at kTableCapacity and leaves both tables byte-identical. Moved records carry kImageNone and kRowNew. Discovery gaps close with zeroed tails. Delete and cancel keep the counts. The fuzz checks that count() stays within 0..kTableCapacity and matches the row counts still hold.